A run writes the program's own files (Input.Dat, INPUT.WND, Prepared.bin, the run marker, outputs) straight through any link sitting at those paths. That changes files elsewhere or creates files where a dangling link points. Each such link should instead be replaced by the run's real file, with what it named left as it was. The user's dataset file, which may legitimately be a link, should still be stamped at what it points to. A folder in the way of an output should be reported plainly as a folder.

In ExecProgs, the date-stamped dataset goes out through a LineWriter on datasetFile() in LineWriter::Output mode, and the comment says the stamped file replaces the dataset file in one step. The files the run owns go through the same writing path, so their link handling is decided there. I am making the writers replace a link by default rather than write through it. That keeps the target untouched and stops anything being made at a dangling link's destination. The dataset is the exception. It is the user's file, not the program's, and if they keep it as a link the stamp belongs on the real file and the link should survive. So this call site passes ReplacingFile::Link::Followed explicitly, and I include runtime/ReplacingFile.h for it.

Other writers, including the file writer whose write() should now throw naming the file and why, probably need the same review. The new test plants links at Input.Dat, INPUT.WND, Prepared.bin, .TORIX.run and TORIX.GEN. Three point to an existing outside file and two to missing ones. It should check that the outside folder still holds only "kept" with its bytes unchanged, that each own path is now a plain file, and that Input.Dat matches the dataset. The failing-program case's expected text becomes "it is a folder."